The spectrogram layer has no frequency scale, so a viewer can't tell which part of the picture is bass and which is treble. Mark 100 Hz, 1 kHz and 10 kHz along its top edge, each with a short label. The labels must stay inside the layer's span.

Renderer today can draw text through `text`, which fetches a cached RenderedText for the string, font index and device pixel ratio and paints its image at an offset. It cannot tell a caller how wide a string will be. For a label at each frequency tick I need that width. The label goes to the right of the tick, and if it would run past `span.right` it flips to the left. So I'm adding `textWidth`. It goes through the same `texts_.get` cache as `text`, with the same font index and ratio, so the measured width matches what is actually drawn. It converts the image width back to logical pixels by dividing by the ratio and rounding up. Measuring with QFontMetrics instead could disagree with the cached image.

Edge cases. An empty string returns 0 before it touches the cache. A painter with no device falls back to a ratio of 1.0. The header needs the declaration. A test should check that the width is positive for a nonempty label and about the same at ratios 1 and 2.